Each slab decision spends most of its time packing the same lists again and again. The grid packs every list under every placement and split rule from scratch, even though those packings often follow the same course for many steps before they differ. On top of that, finding a stored packing means a search through an ordered map, and candidates that share one packing still work out its stage count separately. I want slab decisions to be noticeably faster, with every packing, stored result and chosen candidate exactly as it is today, bit for bit.

Today `Decision::pack` builds a seven-int key from the list index, the placement and split rule, and, on a defective slab, the defect split, defect plan, hole anchor and holes-first setting. It looks that key up in a `std::map`, tries the two fallbacks that reuse a packing made under another hole anchor or defect split when that setting was never read, and otherwise calls `packSheetOf` from the start. Separately, `stagesOfCand` caches the stage count only on the `Candidate`. Any other candidate holding the same `Packed` rebuilds the type-key string and looks it up in `stageMemo_` again.

The main cost is the packing itself. For one list the grid runs every placement rule and split rule over the same units, slab and remaining settings. Those runs agree step by step until a pick or a carve differs, and a carve that leaves no remnant splits the same way under every rule. The packer side gains a fork set that keeps its state at the point where courses part. That set has to live exactly as long as one decision and be built from the grid, so I give `Decision` a `PackForks` constructed from `grid_` and pass its address to `packSheetOf`. `oneSlab` then builds the decision with both `lists_` and `grid_`. The course key on the packer side uses the addresses of the slab and the unit and type vectors, plus the unit count. So I need to confirm that the lists, and the rescue's reordered lists, keep their addresses for the whole decision. The lists probably do, since `lists` is a reference for the decision, but the rescue orders still need a look.

I could have made the packings cheaper to compare or hashed them, but reusing whole packings doesn't help here: the rules really do give different packings, and only their shared prefixes repeat. Forking inside the packer saves that shared work without changing any result.

With the packing cheaper, the map search becomes a visible share of the time. Every setting is a small enum, so I turn the settings into a slot within a per-list row. The slot is placement times `SPLIT_RULES` plus split rule, scaled by 2·2·2·3, plus the defect fields only on a defective slab. A sound slab then lands in the same slot whatever its defect settings are, just as the old key zeroed them. Rows of `kRow` entries are allocated only when a list first stores a packing, and an empty row or a null `packed` means nothing is stored. An assert guards the slot bound, since `kRow` assumes four placement rules and three holes-first values. The fallbacks and the rule that a sound slab does not keep unshared packings stay as they are.

For stages, I cache the count on the `Packed` itself, which means that field has to be writable through a const pointer. `stagesOfCand` then checks the candidate first, then the packing, and writes both after a memo lookup. Packings copied between slots by the fallbacks share the pointer, so they share the count too.

A test should pin down that packings continued from a fork equal fresh ones in every respect: placements, free rectangles including pocket presence, cuts, taken flags, and reads of defect split and hole anchor. It should ask for them in grid order, backwards, and with two courses interleaved on the same list and slab, across random slabs with and without defects. The optimizer's own results should also stay unchanged.